The file-handling code has to run in a browser build compiled with Emscripten, for the new analysis page. There, the C library declares the extended-attribute and space-reservation calls but does not really provide them. Opening or writing project files should still work the same way in the browser, as if those features were simply absent.

HasExtendedAttributes reads the attribute names into a buffer that starts at 1024 bytes and grows in a loop. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. Emscripten's C library declares these calls, so the code compiles, but they are probably not backed by a real implementation. That would fail at link time or misbehave at run time. The browser's in-memory files carry no extended attributes, and there is nothing on a disk to reserve. So I add an early return under __EMSCRIPTEN__ at the top of HasExtendedAttributes and after the zero-size check in Reserve. HasExtendedAttributes returns false. Reserve returns EOPNOTSUPP after the nSize == 0 early return, so a zero-size request still yields 0.

EOPNOTSUPP is an error code that callers plausibly already treat as "not supported here". I still need to check that the callers of Reserve do treat it as harmless and fall back to plain writes. I use (void)nFd to keep the unused-parameter warning quiet. I prefer a guarded early return to wrapping the whole function body, because the native path then stays untouched. The new page strings live elsewhere. A test in the Emscripten build should pin down three things: HasExtendedAttributes returns false, Reserve returns 0 for size zero, and Reserve returns EOPNOTSUPP otherwise.